The recording test device keeps its own copies of Reset, Present, Clear and SetGammaRamp instead of using the shared device base. Its behaviour has drifted from the real device: a refused Reset does not leave it needing a reset, Present only reports a lost device and not one waiting for a reset, Clear ignores the device state, and CreateDevice checks presentation parameters differently from Reset. Tests run against the recording device should see the same lost/reset rules, gamma handling and parameter checks as the real device, while still logging every call.

Today RecordingDevice::Reset does the whole job itself. It calls checkResetAllowed, then fillWindowSize with the focus window, then finishReset, and it logs either the new size or the failing HRESULT. Present logs and returns D3DERR_DEVICELOST only when isLost() is true, or D3D_OK otherwise. Clear logs its arguments and always returns D3D_OK. SetGammaRamp logs, refuses a null ramp and stores it in m_gamma. So each of these copies only part of what the base device is meant to do, and any rule I tighten in DeviceBase never reaches the recorder.

The documented contract is getting stricter. A refused Reset, including one refused while the caller still holds a D3DPOOL_DEFAULT resource such as the back buffer, has to leave the device needing a reset. Present has to return D3DERR_DEVICELOST both while lost and while needing a reset. Draws and clears have to succeed and do nothing until a Reset succeeds. The base draw paths are switching from isLost() to needsReset() for the same reason. The recorder's hand-written Reset would skip the "needs reset after failure" step, and its Present would say D3D_OK to a device waiting on Reset. Tests built on it would then assert the wrong behaviour.

I could patch each override to copy the new rules, but that is the drift that caused this. Instead, DeviceBase should own Reset, Present, Clear and SetGammaRamp, and only the parts that touch real output should be virtual steps: rebuilding the back buffer, showing it, and clearing the target. The recorder overrides those steps. Its back-buffer step only fills the window size from m_focus, because it has no surface to make. Its present and clear steps just return D3D_OK. Its public overrides stay as thin wrappers that log and then forward to DeviceBase. Reset logs after the base call, so the log still shows either the new size or the failure code. Gamma storage and null rejection move to the base, which matches the documented "ours refuses a null ramp".

CreateDevice has a similar inconsistency. It fills the window size first and then rejects a zero width or height, while Reset validates through its own path. I want both to use the same presentation-parameter check, run on the caller's parameters before the window size is filled in, so that a zero size in a window is still accepted. Any other parameter Reset would refuse should be refused here too, with D3DERR_INVALIDCALL. I still need to look at whether fillWindowSize can leave a zero size, for example for a window with an empty client area. The old check after filling caught that case, and I should be sure nothing downstream relies on it.

A ripple effect: because the base Reset now counts the back buffer as a held default-pool surface, the render-target texture test has to release its back buffer reference before it expects Reset to succeed. Other tests that keep a back buffer around across a Reset probably need the same treatment. I also need to check that ReadBackBuffer and GetGammaRamp in the recorder still read state the base now owns.

Tests should pin down the following. A Reset refused because of a held default-pool surface returns D3DERR_INVALIDCALL. After that, TestCooperativeLevel reports D3DERR_DEVICENOTRESET, Present returns D3DERR_DEVICELOST, and Clear and draws return D3D_OK while having no effect, until a valid Reset succeeds. SetGammaRamp with a null pointer fails, and a stored ramp comes back from GetGammaRamp. CreateDevice rejects the same parameters Reset rejects and still accepts a windowed size of zero. The recorder's log should keep recording the calls as before.